Image data from collection files is decoded without any size limit. A few bytes can declare a huge picture, and the decoded result is then kept in memory. Such pictures should fail to decode, and the placeholder should appear instead. Textures and theme pictures never legitimately need that much memory.

Today decodedImage checks its cache and then calls QImage::fromData on the raw bytes. A compressed PNG of a few kilobytes can expand to tens of megabytes. Before the cache's byte bound, which clears the cache past 64 MB, comes into play, the whole allocation has already happened, and the image is stored. The bytes come from collection files, so their dimensions cannot be trusted. I want the decoder to refuse before it allocates. QImageReader::setAllocationLimit does exactly that, in megabytes. So I wrap the data in a QBuffer opened read-only and read through a reader limited to 64 MB.

A refused read returns a null QImage. That should take the same path as undecodable garbage, which presumably already yields the placeholder. Probably worth checking how a null image fares in the cache. The test should encode a plain 4200×4200 RGB888 picture, which would decode to about 70 MB and so over that limit, and check that the lookup falls back to the placeholder. I still need to confirm the reader refuses it at 64.